The scripting server's file export has no way to write the open project to a given path without a file chooser popping up. It needs a plain write to a path that asks nothing, reports failure, and leaves the project unmarked so closing it afterwards does not prompt.

ProjectOperations today offers SaveData and other save routes, but nothing that writes the whole project file to a caller-chosen path. The menu's Save and Save As reach the document's write only after their chooser. The scripting export needs just that write, with the path supplied. I'll add a thin operation. With no project open, it refuses. Otherwise it calls m_doc.DoSave(path, TRUE). DoSave already reports the cause of a failure itself, in a box and a log line, so on failure I return Failed(1, ...) naming only the path. On success I return Done with the path. I am not rebuilding the chooser flow, because the write is the same code the menu runs.

The header needs a declaration and a comment saying the change marks clear with the write. The test opens a project, makes an edit so the document is modified, and saves to a temp directory under scripted dialog and message-box catchers. It checks that no dialog or box appeared, that the file exists, and that IsModified is false afterwards.